After a receipt or delivery is approved, the partner's price list is refreshed in a transaction of its own that follows the approval's. This leaves a window where the approval is committed and the prices are not. The refresh should become part of the approval's transaction. A failure in it must still not undo the approval and must not lose the partner's last prices, and its message should be shown once the approval has committed.

Today BillAudit has posting steps, which run inside the approval's transaction, and after-commit steps, which run after it. refreshPriceList is documented as its own transaction after the approval's, so it is probably wired in as an after-commit step. That keeps a failure from undoing the approval, but the approval and the new prices are not one atomic write. I can't simply move it into postingSteps, because any throw there rolls back the whole approval.

So I'll add a third list of side steps. They run in the approval's transaction after the postings, each under its own savepoint. On failure I roll back to the savepoint, which on PostgreSQL also clears the aborted transaction state. I keep a closure that will show the message, and I show it only after the commit. Otherwise a message would appear for a bill whose approval then rolled back anyway. The after-commit steps can share the same handling, which shows a BusinessError's own message and turns other exceptions into words. BillDef needs a sidePosting list, BillSession has to copy it into the audit, and the receipt and delivery definitions should move the refresh into that list. This header comment must be updated to match. A test should pin down three things: when the refresh fails, the bill stays approved, the earlier prices remain, and the side's message appears.